The LV2 tests depend on whatever plug-ins happen to be installed on the machine. The registry loads every bundle on lilv's default path, so the mda tests, the chooser test and the realtime test pick up unrelated plug-ins and can change behaviour from one machine to the next. The registry now scans in the background and can keep a cache, and the tests still treat it as ready as soon as it is constructed. The tests should see only the plug-ins they mean to test, wait until the lookup is complete, and not use a cache.

At present this test file has its own hasMDA helper, which checks for the mda manifest under /usr/lib/lv2. The mda tests build a default Lv2NodeRegistry, either with std::make_shared<Lv2NodeRegistry>() or as plain `Lv2NodeRegistry a, b;`. A default registry used to call lilv_world_load_all with no path set, so it saw every bundle on the system. The registry is being reworked. A World now gets its path explicitly and loads nothing when the path is empty. The includes of DispatchQueue, Json and Sandbox suggest that the scan runs off the caller's thread and may keep a cache. The registry tests therefore need the right registry setup and an explicit wait.

The shared test header now gains registryOn(path). It sets LV2_PATH, builds the registry with an empty filesystem path (no cache), restores the environment and calls waitUntilScanned. It also gains kMdaBundle, hasMDA and mdaRegistry. mdaRegistry links the mda bundle into an lv2-mda folder under SB_BINARY_DIR so that only mda is on the path, and it returns null when mda is not installed. I could copy the bundle, or point LV2_PATH at /usr/lib/lv2 and filter afterwards. The symlink is cheaper, and it keeps other system plug-ins from ever loading, which is the whole point. Errors from create_directory_symlink go into an error_code and are ignored, because on later runs the link already exists.

In this file I delete the local hasMDA and call sbtest::hasMDA and sbtest::mdaRegistry in the delay test and in the stable-codes test. In the stable-codes test, a and b become shared pointers, so the calls to components() move to ->. That test still builds two separate registries and compares their size and each desc. That keeps the check on stable codes, and with the symlink folder both registries see exactly the same bundle set.

The left-out test builds its registry by hand, because it checks watchedFolders against SB_TEST_LV2_PATH while LV2_PATH is set. The constructor now needs an explicit empty path, so I write `Lv2NodeRegistry registry{std::filesystem::path()}`. After restoring LV2_PATH it has to call waitUntilScanned before reading components or the log. I also call refresh and wait again. This checks that a second lookup of an unchanged folder logs nothing new. Each expected log line is compared against the lines, and a duplicate line would probably show up in that comparison. I still need to check how the loop counts matches.

The scan's log messages change as well. Old Gain used to be dropped with nothing logged (nullptr). It now gets "LV2 plug-in Old Gain (urn:sonabinder:test:old-gain) left out: a newer plug-in replaces it", backed by the World's new dc:terms replaces node. The test bundle also includes a MIDI Only plug-in, which should be logged as "left out: it has no audio output". I add both cases so the test pins down the exact text and confirms neither plug-in is listed. I still need to check that the test bundle really declares midi-only.

Other files follow the same pattern. The realtime allocation test and the chooser test now skip when mdaRegistry returns null, and the node-controls test uses the shared helpers. The registry itself still has to use the lock on the World's mutex wherever lilv is touched, since scanning now runs on another thread. What the tests must pin down: the identifiers listed, that the excluded plug-ins stay out, the exact log reasons, and no new log lines after a refresh.